When a drawing context is opened over only part of a window, and that window is partly covered by another window so its visible region is split into pieces, drawing should land only where the requested part and the visible pieces overlap. Pixels outside the requested part, and pixels of the window on top, must stay untouched. This case needs a test that pins this behaviour down.

The existing test DrawingStopsAtWindowsAbove covers a whole-window context stopping at a window above it. It does not cover a WindowDc built over a sub-rectangle of the window. My scenario: `below` fills 0,0–800,600, and `above` sits over 200,100–600,400, which cuts below's visible area into pieces. A WindowDc over {100,50,400,300} is the intersection of a rectangle with a non-rectangular region. If the clip is computed from only one of the two, green leaks past the part or onto `above`. I probably still need to check how the context combines its rectangle with the visible region, and fix that code if this test exposes a problem.

I fill the whole client_rect on purpose so that clipping alone decides what changes. The sample points pin the edges exactly. The points (100,50), (399,99) and (150,299) lie on the part's inclusive edges, inside the part and clear of `above`, so they turn green. The points (99,50), (400,60) and (150,300) sit one pixel outside the part's left, right and bottom edges and must keep below's colour. The points (250,150) and (399,299) lie inside the part but under `above`, so they must keep above's colour. I use a table of cases with coordinates streamed into the failure message so a failing pixel is easy to spot. I destroy both windows and drain afterwards so later tests start from a clean screen.